Under some window managers, cwm for example, clicking a menu title in the main window does not open its menu. The click makes the program ask the window manager to activate its window again, and that request closes the popup. Menus in the main window should open on a click whatever window manager is running, as they already do elsewhere.

SwWindow keeps a CX11QueueWatch so that pictures left by menus and other windows get painted over. It has nothing that holds back the activation request JUCE sends each time it brings a window to the front, and JUCE does that on every click, before the click opens a popup menu. Under a window manager that stacks windows without a frame, the request closes the menu that was just opening. Up to now the Watch held back re-activation as a side effect, but only while a window was being watched, and the main window is not watched that way. CX11Bridge now offers this as its own RAII guard, QuietActivation. It suppresses _NET_ACTIVE_WINDOW while the window is shown, has the focus and lies under no other managed window, a case where the request would change nothing.

I give SwWindow a quietActivation member built on *this and declare it after queueWatch, the same way the dialog window does for its combo boxes. The headers have moved to framework/windows, so the includes change with them, and CX11Bridge.h now has to be included here. A test should click a menu title under cwm and check that the menu stays open. It should also check that an activation request still goes out when the window is covered or does not have the focus.